Several test files each define their own helpers for comparing poses and for reading the pose a fighter ends on once its queued frames play out. The bout tests, the Jack move tests and the fighter test header all carry a copy, and the copies differ. I want a single shared version that every test uses, so the tests state expectations the same way and don't drift apart.

In the Darth move tests, the fixture's back() reads *darth->framelist->back().target directly. RestPoseAtOnceOrOverFiveSteps spells out the same dereference on other.framelist. Meanwhile the bout tests keep a private lastTarget and a sameFrame built on std::equal. The Jack tests have a lastTarget that takes Keyframes. The test fighter header has an inline samePose. Gathering these into a shared support header (frames.h, which the test fighter header will include) gives every test one samePose and one lastTarget, with an overload for a character and one for a keyframe list.

Here I replace the raw dereferences with lastTarget(*darth) and lastTarget(other). The delta checks still read framelist->back().delta directly, because no helper covers deltas. I need to make sure lastTarget resolves through the header this file already includes. A test should confirm the rest-pose expectations still hold after the switch.